Sites that people still keep in the classic tool's .mdb database cannot be brought into this application. Today the only way across is to re-enter every configuration file by hand. What is wanted is a File menu entry, "导入旧版数据库...", that does three things. First, it reads a chosen classic database and shows what an import would do. Second, it imports only after the user confirms, taking each configuration file whole or not at all. Third, it leaves out files whose names already exist here. Reading can take a while, and the window must stay responsive during it. Any failure must write nothing and tell the user why.

FileCommands already holds the other file-menu actions: the caller sheet import/export and PrintSiteSheet. Each one goes through context_ to reach the workspace, the prompter, the hooks that choose files and show reports, and the services. Nothing there knows about the classic tool's database. The reading and planning side is probably provided by the classic import module (ReadClassicLibrary, PlanClassicImport, DescribeClassicPlan, ApplyClassicImport). It still needs wiring into a command, a menu entry and MainWindow::ConnectCommands. I add Command::ImportClassicDatabase = 33007, a menu line after the print entry with its own separator, and a classicReaderProgram path in AppServices.

The reader runs as a separate program. Calling it synchronously would freeze the window, so I run ReadClassicLibrary under std::async. While it runs, I poll the future every 20 ms and call services.pump.PumpMessages(). An ordinary fire-and-forget worker won't do here. The lambda captures path, options and library by reference, so this frame must not return until the future is ready, whatever happens meanwhile. Pumping messages reopens the menu, though, so re-entry is a real risk. A readingClassic_ flag makes a second invocation return at once. The command also does nothing when no workspace is open or the file dialog is cancelled.

After a successful read, I plan with ConflictPolicy::Skip so that existing names are left alone. I join the described plan into a preview. If planning failed or FilesToImport() is zero, I show a report and stop. The report says either "没有可以导入的文件。" or the error followed by "没有写入任何数据。". Otherwise confirmReport gates ApplyClassicImport. A failed read or apply goes through prompter.Message with text saying nothing was written. Success calls notify with the count.

Tests should pin down several behaviours. A failed read writes nothing and reports the message. A plan with zero files shows the report without asking for confirmation. Declining the confirmation leaves the database untouched. Names that already exist are skipped. A second trigger while reading returns without starting another read. One open question still needs a look: how the command behaves when classicReaderProgram is empty. ReadClassicLibrary probably reports that itself.